When a model's animation is converted into a scene, the exported clip loses its final key. The scene's end is set exactly on the last sampled frame, so the last pose never appears. Every key should be written, and a one-pose clip should still give its key.

Today sampleAnimation takes the animation's duration, converts it to seconds using ticksPerSecond (falling back to 25), rounds that to lastFrame at scene.fps, and sets scene.end to lastFrame over fps. Frames are sampled from 0 through lastFrame, so the rotation track holds lastFrame + 1 entries. The exporter, though, samples from frame 0 up to the end without ever sampling the end itself. An end equal to lastFrame therefore drops the last pose, and a single-pose clip ends at 0 and writes nothing.

I could make the exporter include the end frame. But other scenes probably depend on its current half-open range, so I'll set scene.end to lastFrame + 1 over fps here instead, and add a comment explaining why. The tests need updating. The one-second 30 fps case now ends at 31 with 31 rotations. The one-pose clip ends at 1. The 25 ticks-per-second pick ends at 26.